Every CLI run that has to learn the browser's window class opens a test page, even when the class for that browser was learned before. Right after learning, the closed test window can still be listed and get picked up as one of the browser's windows. The class should be remembered per browser path, and the test window should be gone before anyone lists windows.

Today ObtenerClaseNavegador opens the test page in a new window, polls until a window of the browser appears, closes it, and returns only the class string. So the caller has no way to know which window was the test one. Once the window is closed it can stay in topLevelWindows() for a moment, and the next code that lists the browser's windows may meet it. In detectarNavegador I want to read a saved class first, save a newly learned one, and then wait until the test window has left the list.

To do that, the caller needs the window id. I add AprenderClaseNavegador, which returns the class together with prueba->id, or 0 when no window came. I keep ObtenerClaseNavegador as a thin wrapper so its other callers do not change. The wait polls by id with espera.pausa(kPausaSondeo) and gives up after kPlazoCierre. It is skipped entirely when the class is empty. A failed guardarClase only prints a warning. Tests should check three things: a saved class skips the launch, a failed save still returns the class, and the wait ends once the id is gone or the deadline passes.